The roster command's usage errors are fixed English strings that cannot be translated. The data tool already prints its other messages in Japanese, so these errors read inconsistently. The roster messages (missing CSV file, missing or wrong subcommand) should be translatable like the rest of the tool's messages, and should keep the offending word in the text.

Right now runRoster and importRoster throw UsageError with plain char literals. The "not import or export" case builds its message by concatenating with arguments[0].toStdString(), so UsageError is fed std::string here. The same conversion is happening across the other commands: results, ranking, use and the option parsing are all moving to DataTool::tr with %1 placeholders and passing QString. That probably means UsageError now takes QString, and this file should be brought in line rather than left on std::string, which would also sit outside the translation files. Whether UsageError still accepts std::string needs a look.

I wrap each message in DataTool::tr and fill in the bad subcommand with arg(arguments[0]), not concatenation. That way a translator can move the word around in the sentence. The conditions themselves stay as they are: empty arguments, or a first argument beginning with "--", for import. A test should check that "roster frobnicate" reports "not frobnicate" and that an empty call still gives a usage error.